After start-up, the sale screen's first barcode scan and first search keystroke are much slower than the ones that follow. That first look-up builds the per-collection structures the reads depend on, for every product in a catalogue of about 20,000. A cashier feels it as a stall on the first scan. The first look-up should cost about what later ones do. That work should happen while the database is still opening in the background, not on the first keystroke or scan.

Today `openInBackground` takes the lock and then starts a thread that only runs `readFile()`. It records any failure in `m_openFailure` and the promise, then finishes. Every public call joins that thread first. The indexes, search texts and kept copies of members that a read needs are built lazily by the first read that asks for them, so that first read pays for the whole catalogue. The opening thread is the natural place for this work: nothing else touches the database until the thread is joined, so no locking is needed. I'll let callers pass a list of reads (a collection plus a finder) to `openInBackground`. The thread runs each one after `readFile()` succeeds, and skips them all if the read of the file failed. I won't write a separate "build indexes" path. Instead each preparation runs the real read through `collectMatches`, with a limit of 1 and a slicer on the finder's sort orders, and drops the answer. That builds exactly what later runs of that read use, with no list to keep in sync. A failed preparation must not fail the opening. I'll catch `std::exception`, log it with `qWarning` and go on, because the read can still build what it needs itself later.

The client wrapper needs the new parameter, passed through with a default of empty, and the header comments need updating. Callers should probably supply their reads from `local_search`. A benchmark should compare the first scan and the first search against later ones, opening the database afresh each iteration, and pin the ratio near 1.